Filling a filtered view of an end with very many links is slow, as with a view of a scene's root that passes every object. Each link pays the full cost of a combined filter, even when one operand alone decides the answer, and it also pays for class checks that repeat work. Views of large scenes should fill quickly and give the same results as today.

For an AND combination, CombinedCriterion already finds the operand that implies the other and keeps it in decisive_. The view adapter's AcceptsLink still calls criterion_->Test on the combination itself, so every link goes through the combination's dispatch before it reaches the operand that decides. The base class is gaining a tester pointer that starts as the criterion itself. I will set it in the CombinedCriterion constructor through AnswerThrough(decisive_->Tester()), so chains of combinations collapse to the innermost deciding operand. AcceptsLink will then test through Tester(). The operand is retained by the combination, so the pointer lives as long as the combination does. The class criterion will also fetch RuntimeClass() once and use it for both the exact check and the IsA check, instead of calling RuntimeClassIsA on the object.

A test should check that a combination with a decisive operand filters views exactly as before. When neither operand implies the other, or in the other mode, the tester stays the combination itself. FillView's new batched copy also needs its ordering covered across free slots and gaps in the link lists.